A program recall that arrives while the host is playing is put back from a copy of the live settings that the audio thread takes every block. Depending on when the recall and its application land, that copy can hold the wrong values. The put-back should instead undo exactly what each recall overwrote. It should keep any later edit, and a save should predict the same outcome. The test must stop expecting the per-block copy.

Today step 12 of process() stores the cells of liveSettingParams into liveSnapshot. It retakes them only after a cell write and raises liveSnapshotValid. recallPutsBack then compares each cell with the value the recall wrote in recallWrites, using the hard-coded performance and settings lists. The put-back therefore depends on a snapshot taken at some earlier block, not on what the recall actually replaced. I am replacing this with per-setting records, recallRecords. setProgram notes before/written for each entry through programOverwrote. The applying thread takes the records whole and skips any recall still writing, and a load empties them. nextRecallView gathers the same inputs the application uses, including the last block's hostPlaying, which becomes an atomic. A save then predicts the same result.

With the per-block copy gone, the audio thread no longer writes liveSnapshot, and both it and liveSnapshotValid disappear. This test should keep pinning only the opening-value behaviour, for the stopped and playing cases. The put-back itself still needs its own tests. They should cover a setting edited after a recall keeping the edit, and several recalls before one application.